The Modbus test server can fake silent units, bad CRCs, short or garbled replies and delays. It cannot fake a unit that answers a register read with more registers than were asked for. Clients need to be tested against that kind of malformed-but-valid-CRC reply. I want a per-unit fault for it that can be set from the command line and switched on and off at runtime through the stdin control commands.

Right now the usage text lists these faults, each taking a UNIT: --bad-crc, --short-reply, --garbled and --delay. The stdin control command for toggling a fault takes silent, bad-crc, short-reply or garbled, followed by UNIT on|off. None of these models a reply that is well formed and correctly checksummed but carries one register too many. That is the case where a client has to compare the byte count against what it requested, instead of trusting the CRC. I'll add it as another per-unit on/off fault next to garbled. A separate control verb isn't needed, so the existing "X UNIT on|off" form gets one more name and parsing stays uniform.

The usage text is only part of the work. The argument parser, the toggle command handler and the reply builder for register reads all need to handle the new fault too. The reply has to contain count+1 registers, with the byte count field and the CRC both consistent with that count, so that only the register count is wrong. It probably should apply to both holding and input register reads, but not to writes. Tests should check the exact length of the reply and that its CRC is valid, and that turning the fault off restores normal replies. It's also worth checking how it combines with short-reply and bad-crc.